Switching the active profile from the profile bar writes a byte into the keyboard's light area without keeping a snapshot of what was there and without checking that the keyboard kept it. It should behave like Apply, so the switch can be undone and checked. The history dialog's list is also cramped by its separate areas column. Each row should show its id, a short time and the cause, with the full time and the areas available on hover.

Clicking FUNC_REPORT3 now sends only a batch: begin, one light-area write at offset 1 * 42 + 15 holding {2}, then end. Nothing is read before the write, so no snapshot exists to undo, and nothing is read after it, so a write the keyboard dropped goes unnoticed. I want the switch to go through the same snapshot-and-read-back path that Apply uses. I am not adding a separate undo mechanism just for the profile bar, because one path for both keeps the history consistent. The switch then reads profile 2's light block at 1 * 42 before the batch, sends the same batch, and reads the block back afterwards. In the test the write moves from f[1] to f[2], and I also check f[0]'s offset. The buttons' checked states must not change.

In the history dialog the areas column goes away. The columns become id, a short "MM-dd HH:mm" time, and a wider cause. Every cell in a row gets a tooltip that joins the full timestamp, the cause and describeAreas with newlines.

The undo test used to read the areas from column 3, which no longer exists. It should instead check that the Apply row's tooltip contains "keys of profile 1, macros". A substring check is right here because the tooltip also holds the timestamp. Separately, the dialog paints over skin-drawn buttons it doesn't have, using the background colour just beside each one. That is visual only and needs no test here.